The restore request holds every option as an independent field, so contradictory combinations can be represented: drill, info and restore flags together, or undo and foreign-key settings with no target database. Each run should carry exactly one chosen mode, with restore-only options belonging to the restore alone.

This file works from a RestoreTarget. Today it reads restore-only settings straight off the request: outsideKeysAccepted checks r.request.ignoreForeignReferences before it complains and refuses, and keepUndoArchive returns an empty path when r.request.undo is false. The request is becoming a small set of mutually exclusive modes. The database, replaceLive, undo, ignoreForeignReferences and until fields move into the restore-into-database mode, so those reads will no longer compile.

Rather than pulling the variant apart at each use, I give RestoreTarget a reference, `into`, to the RestoreInto that was chosen. Then both functions read r.into.ignoreForeignReferences and r.into.undo. Shared fields such as programFolder stay on r.request; undoArchivePath still takes r.request.programFolder. Whoever builds a RestoreTarget now has to pass the RestoreInto it got from the mode, and that caller still needs a look. The test fixtures have to set request.mode to a RestoreInto instead of setting request.database. Tests should still pin down that --no-undo skips the archive and that foreign references block the restore unless they are explicitly ignored.